Vendor-specific IPP job options never show up in the CUPS driver option list, even when the printer advertises them in its job-creation attributes. Printer-specific settings should be read and offered correctly. Collection-valued attributes should not appear as ordinary option choices.

In readIpp, the list of job-creation attributes is looked up with cupsFindDestSupported using the name "job-creation-attributes-supported". That call appends "-supported" to the name it receives, so it queries "job-creation-attributes-supported-supported". That attribute does not exist, names comes back null, and the loop never runs. The fix is to pass the bare name "job-creation-attributes", plus a short comment saying the suffix is added for us, so no one "fixes" it back. The inner per-name call already passes bare names, so it stays as it is.

Once the loop actually runs, collection attributes ending in "-col" (media-col, for example) will show up. Their supported values list member names, not selectable choices, so turning them into options would produce nonsense menus. I skip them before the supported lookup. Standard keywords are still filtered out by IsStandardDriverKeyword. A test should use a fake destination that advertises a vendor keyword and a "-col" entry. It should check that only the vendor keyword comes back as an option.